The category lookups by order and by id fetch every column of the categories table with a wildcard. Readers of these results expect a fixed set of fields. They should keep getting exactly those fields, in a known order, even if the table gains or reorders columns.

Today categoryByOrder and categoryById both run "SELECT * FROM categories" with a single bound parameter, either myorder or category_id. The shape of the result therefore depends on whatever the table holds at the time. Any caller that reads fields by position, or assumes a given width, is tied to the physical column order of the schema. That is fragile, and it also hides which fields the callers actually use. I will list the five columns explicitly: category_id, description, myorder, mycolor and onview. I keep the same WHERE clauses and the same ?1 binding, so only the selected columns change.

Putting these columns first in this order probably matches how callers already read them. I still need to check the readers of these queries to confirm they use no column outside this list and that they index in this order. A test should fetch a category by id and by order and check each of the five values, including onview after it has been toggled.